The test suite checks the same behaviour in several places. The drag-scene tests assert camera details, such as the chosen resolution index and the camera name, that belong to the camera's own tests. They also pin an edge case of a one-point stroke. Each behaviour should be checked once, in the suite that owns it, so a single change breaks one clear test rather than many.

In the scene tests, cameraItemLayout does more than lay out the proxies. It also compares scene->curResolutionIndex() with the index of 1280x720 in resolutionList(), and cameraName() with "Scene Test Camera". Those facts come from the camera and its configuration, not from how the scene places its proxies. The camera tests are growing their own checks of what gets stored: the device name under VideoCamera, and the resolution list under VideoRecRess. So the scene can drop these assertions and keep only z-values, visibility and tracker positioning. singlePointStrokeMakesEmptyItem checks that a one-point stroke gives an item with no points, placed at (-0.5, -0.5). That exact offset is a detail of how the writing item builds its bounds, which makes the test brittle at the scene level. It probably belongs with the item's own tests, and I still need to confirm that such coverage exists there.

I prefer removing these checks to rewriting them. strokeBecomesItemInSceneCoordinates already covers the scene turning a stroke into a selectable item. After the trim, the scene suite should still cover stroke conversion, the shared shape canvas, and camera layout and tracker toggling. I must also take singlePointStrokeMakesEmptyItem out of the private slots declaration, or the build fails.